Loudness levelling needs each song's measured loudness. Today, songs analysed for tempo and key before loudness measurement existed have no loudness figures. The only ways to get them would be to skip these songs or to analyse them again in full. Existing libraries should get loudness for every song. Songs whose tempo and key are already current must keep those results and must not be re-analysed.

The analysis queue walks the library and re-analyses songs whose stored analysis is out of date: an old analysis version or an edited file. A song whose `song_analysis` row is current is passed over. That is exactly why older libraries would never gain loudness if loudness just rode along with tempo and key. So loudness gets its own `song_loudness` table, keyed by song and stamped with `measured_mtime`. The queue should treat a song as due for loudness when that row is missing or stale, independently of whether tempo and key are due. Bumping the analysis version would be the easy lever, but it would redo every song's tempo and key for nothing. It would also overwrite values some users may have come to rely on.

The queue test I want covers two songs: one with a current analysis (bpm 111, mtime 1000, version 2) and one never analysed. After the walk, both should have a plausible integrated loudness, stamped with mtime 1000 and with non-empty gating blocks. Only the fresh song should appear in `analysedOrder`. The old song's bpm should still read 111. There should be exactly one result event, and it should carry loudness. The migration tests also need their table list and column filtering updated.